The shared format walker still carries style-specific layout behind checks on which style is active. Type arguments and type parameters between angle brackets branch on the tall style inside the common code, and the layout of a constructor's `: initializers` after its parameters probably does the same. That makes the shared walker hard to follow and easy to break for one style while editing the other. Each style's walker should own its own layout for these two constructs, with the shared walker keeping only what both styles use. Formatted output must not change in either style.

Today `FormatWalker::visitGenericList` opens with a branch: when `tall()` is true and splits are not prevented, it installs a block rule costed at `cost::TallTypeList` on the left bracket and lays out the nodes one per line without a trailing comma. Otherwise it falls through to the lazy `TypeArgumentRule` path that the short style uses. `visitConstructorInitializers` is also an ordinary non-virtual member of the shared walker, and its body probably mixes both styles too. Both walkers already override plenty of visitors, so these two are the odd ones out.

I'll make `visitGenericList` virtual and keep the lazy `TypeArgumentRule` layout in the base. `TallWalk` overrides it with the block-style body. Short needs no override because the base is already its behaviour. One subtlety is that the tall layout was only used when `builder->splitsPrevented()` was false, and it is true, for example, inside an interpolation. So the override has to call `FormatWalker::visitGenericList` in that case instead of laying out the block anyway. The comma lookup has to carry over intact, including stepping past a `?` that ends a nullable type before the comma.

For constructor initializers the two styles share nothing worth keeping, so I'll make the member pure virtual and give each walker its own version. Short gets the trailing-comma variant: padding before the separator when there is more than one initializer, and a fixed indent of 6. Without a trailing comma it splits with `indent::ConstructorInitializer`, then writes one initializer a line. Tall gets an `InitializerRule` told whether there is a parameter-list rule and whether that rule is hardened. The colon chunk is handed to that rule.

The tall edge cases are these. A line comment on the line after the `:` should join the colon's line. A comma preceded by line comments is written before them and then skipped. When the parameter list has a right delimiter (`})` or `])`), every initializer chunk not already indented gets one extra column, conditional on the colon not splitting. Finally, the initializer rule and the unhardened parameter-list rule need tying together with constraints, so that a split list forces the initializers to split and the two lay out consistently. When the list rule is already hardened, adding constraints is pointless, so I skip it.

Since the aim is no change in output, I want the existing formatter tests for both styles to pass as they are. I'd add pinned cases where they are missing. Generic lists should be covered inside string interpolation under tall, and type argument lists that contain nullable types should split. For initializers, I want cases after a split named parameter list, with a line comment after the colon, and with a comma followed by a line comment. On the short side, a trailing-comma parameter list should be covered both with one initializer and with several, including an optional last parameter.